Two problems with plot text. First, on the ordinary plots a value or an axis title can sit right where one of the plot's own lines runs, such as the curve, the airfoil outline or an axis, so the line cuts through the text. Second, the convergence plot draws its own stroke-text values, titles and legend into the picture. They do not match the font and sizing of the other plots and do not scale cleanly in saved pictures. I want no plot line other than the grey grid ever to cross a value or title, at screen size or when saved larger. I also want the convergence plot's powers of ten, titles and legend to come from the shared axes text, laid out apart from each other.

Today `Layout::fits` turns a candidate text box down only when it overlaps a blocked box (covered parts, the operating point) or a text already placed. It knows nothing about the picture's strokes, so a value can land squarely on a curve. Each value also gets exactly one try. An x value goes centred under its tick, a y value is centred beside its tick, and the y title tries only rows at a fixed left. When that spot is taken the text is dropped, and when a line runs through it the text is struck. The convergence plot sidesteps the layer altogether: `drawAxisValues` and `drawPowerOfTen` write stroke text into the picture.

My first step is to give the layout the picture's lines in pixels. I take them from `pixelShapes` and drop the grey ones, because values are meant to sit on grid lines. `fits` then rejects any spaced box that a segment enters. For that test I'll clip each segment with Liang-Barsky against the box. A segment parallel to an edge and outside it fails at once. Otherwise I narrow the enter and leave parameters and count `enter <= leave` as a crossing. That errs toward calling a touch a hit, which is what I want for text. Sampling points along the line would be slower and could miss steep or short segments.

Rejection alone would lose texts, so each one needs a few fallback spots. An x value tries under its tick, then just right of it, then just left, a gap plus one pixel clear. It does this on its normal row and then on a row one line further in, for when an axis runs along the edge. A y value tries beside its tick, then just above, then just below. The y title keeps its rows but also steps right by a font width, so it can slide past a line near the corner.

For the convergence plot the style needs to carry a logarithmic flag, legend entries and a legend indent. On a log10 axis I'll make decade ticks. A plain axis writes 1, 10, 100 and so on up to 100000. The other axis writes 10 with a superscript exponent, including the minus sign, so |e| reads 10⁻². When a plain axis has fewer than three powers of ten inside (last minus first below 2), I add the 2 and 5 multiples. The loop starts one decade below the first power so that multiples of that lower decade still count. Multiples are skipped for negative decades, and the ticks are sorted afterwards. If the span is 60 or more, or not a number, I return no ticks instead of looping. Log axes get no tick marks, and their value rows sit at the edge. The legend goes in first: two entries per row along the top, a coloured stroke whose box is blocked, and text clipped to its column. That way titles and values are placed around it.

Some other things change with this. `OverlayText` gets one more field, true for legend entries and false for placed texts, and I still need to check that everything consuming the overlay handles it. Every `AxesStyle` literal in `axesStyleOf` needs the new fields filled in as not logarithmic and without a legend. The `Layout` initializer needs its lines slot. On the convergence side, the stroke-text helpers go away, and the view margins move room from the left and bottom to a band above the frame for the legend.

For tests, I'll sample each non-grey line a pixel at a time against every text box. That runs at every design size, at scale 1 and 4, with alfa 3, 12 and -8 so the operating point also falls outside the plot. `ValuesStandWhereTheScalePutsThem` has to accept the beside-the-tick offsets. A convergence test should find N, |e|, 10, 100, 1000, 10⁻², 10⁻⁴ and every legend text, with all texts inside the picture and none overlapping, at two sizes.